The full import runs its phases one after another. Each phase waits for its own source query to be read before it starts writing to the CRM, so a second core sits idle while the phase before it writes. The wanted outcome is that the next phase's source query is read while the current phase runs, and that the next phase takes those rows when its query turns out to be identical. The full-import tests should pin down which phases actually took rows read ahead, so that a later change cannot quietly turn the overlap off.

In this test fixture, przebieg starts the import, waits up to 300s for it to finish, checks that the end message carries 0 and that no error messages were sent, and then returns the log lines. The contractors test and the persons test check counts and summaries only. Nothing in them shows whether a phase opened its own query or took rows read in the background. Because taking those rows is a performance gain with no visible effect on the data, a regression would go unnoticed unless the test records it.

My plan is to capture the run context's OdczytNaprzod.Wziete() at the end of przebieg, after the completion and error checks. I store it in a fixture member, not in the returned log, so existing callers stay as they are. Each test then asserts on it right after its first run. For the warehouses-and-contractors run I expect exactly Kontrahenci, read during the step before it. For the persons run I expect exactly Kontakty, read during the employees. I compare whole vectors, not just membership. That way an unexpected extra phase taking rows also fails, for instance one whose query text or parameters happen to match by accident. Other fixtures make the same kind of assertion: grupa handlowa expects Kontrahenci and WplatyFaktur, and the sample data expects Stany.

Second runs also overwrite wziete. I leave those unasserted because the tests only make claims about the first run. The member is a vector of std::size_t holding phase indices, cast from TFazaImportu, so the comparison matches how the run order records them.